The test and benchmark sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the local "TextureTestSupport.h" and headers like "assets/Texture.h" or "app/RuntimeTypes.h" sit in odd positions among "object/…" and "render/…". Several wrapped calls, string-literal continuations and brace initialisers are laid out in ways the formatter would not produce. Running the formatter over these files therefore leaves a noisy working copy, and every later edit mixes real changes with layout churn. Bring these files to what the formatter emits, with no change in behaviour.

The include order in this file looks hand-grown. "assets/Texture.h" and "TextureTestSupport.h" are tacked on after the "render/…" headers. The other test files have the same drift: "app/…" and "assets/…" entries are scattered between "object/…", "fx/…" and "render/…". The formatter's include sorting orders each block by the quoted path, so "TextureTestSupport.h" comes first, then "app/", "assets/", "fx/", "object/", "platform/" and "render/". I keep the blank line between the standard-library block and the project block, so they stay two separate groups. Merging them could change how conflicts resolve, and the sort would not expect it.

The other differences are line breaks. In the white-texel test, the multi-line atlas string hangs off a deep continuation after "Editor.png". The formatter instead breaks after the first argument and aligns the concatenated literals under it. The `corners` initialiser in `OneIndexPatternServesEveryFlush` fits on one line within the column limit, so it gets joined. The sibling files need matching fixes: joined or split return and assignment statements, `WriteAtlas` calls with the literals moved to their own lines, and aligned enum initialiser columns in the benchmark.

Nothing here changes semantics. String literals that sit next to each other concatenate the same way however they are wrapped, and reordering includes is fine as long as no header relies on one included before it. That dependency is the one risk. If a header such as "TextureTestSupport.h" leans on something that used to come earlier, moving it to the top would break the build. So the real check is that every touched test and benchmark target still compiles, and the existing tests pass without any change to their expectations. A second formatter pass should come out clean.